Committing a writer reports progress only once per stored entry, through the callback set with quarlix_writer_set_progress. When a commit stores one very large file, or a few big ones, the caller sees nothing for a long time and cannot draw a smooth progress bar or stop promptly. Writers need a byte-level progress callback, set with quarlix_writer_set_byte_progress, that reports bytes done out of the total size of the files being stored. It should fire within large files, only grow, end at the total, work alongside the per-entry callback, and cancel the commit when it returns nonzero.

Today quarlix_writer carries only progress and progressContext. StoreProgress, the OperationEvents subclass that quarlix_writer_commit hands to the add, write-at and new-archive paths, overrides EntryStored alone. It counts entries in next_ and calls the entry callback once per name. The storing code now raises FileBytesStored: the batch storer does it as each written chunk of a file's stored data goes out, and the streaming path does it with the file bytes it has consumed. Nothing on the writer side listens to that yet, so I hook it in here.

I give the writer a byteProgress and byteProgressContext pair, set through a new quarlix_writer_set_byte_progress guarded by RequireOpen, like the existing setter. It is independent of set_progress because the header says either or both may be set. StoreProgress gets a ByteProgress member built from that pair, the same helper the extraction side uses, so done, total and the cancel translation behave the same way in both directions. The total has to be the USize sum of the files this commit stores. I can't compute it in the constructor as ExtractProgress does from archive.entries, because the records only exist once FilesToStore's collect lambda has run. So I add FilesCollected(records, first), which sums records[first..] and calls SetTotal. I call it right after sources.Collect inside that lambda. That means events must be constructed before files, so I move its declaration up.

Commits run on one thread, so unlike ExtractProgress I don't need CallLock or an entry count with Finish. The storer already makes each file's reported bytes add up to its USize exactly once the whole stored size has been written. That is probably enough to land on done == total after the last file.

The edge cases worth covering are empty files, which never produce a data chunk, and a commit that is nothing but empty files. The header promises one call with 0 and 0 there. My plan is to call bytes_.Add(0) at the start of EntryStored, on the assumption that ByteProgress reports once a zero total is reached. I need to check that assumption against its implementation, and also check that Add(0) doesn't emit a duplicate call after nonzero progress. Folders and other non-file records are probably not in records[first..] totals in a way that matters, but I should confirm that Collect's first index only skips existing entries on an add.

The tests should pin down several things: done never decreases, the last call has done == total with total equal to the summed sizes, a multi-MiB file yields several calls mid-file, an all-empty commit gives exactly one (0, 0) call, a nonzero return yields QUARLIX_ERROR_CANCELLED and leaves the old archive untouched, and the byte callback works with and without the entry callback, for both new archives and adds.